Typing in the reminders search field lags once a list holds many reminders. Every keystroke makes every row work out its title highlights, even rows scrolled out of view or hidden, and each paint recomputes the row's overdue instant from scratch. Search should feel instant with large lists, while highlights stay correct whenever a row becomes visible. A related fault: after a font change, clicking a row's fold button sends the fold request more than once, so the fold state can flip back. The fold button should act once per click, however many font changes happen.

Right now `ReminderRow::setSearchQuery` stores the query and calls `m_title->setHighlights(query.matchedSpans(m_reminder.title))` on every call. The panel pushes the query to every row on each keystroke, so matching cost scales with the whole list, not with what is on screen. `urgency()` is also called from `paintEvent` and `showEvent` through `refreshUrgency`. Each call runs `m_reminder.overdueAt()`, which builds a `QDateTime`, and then compares it with `m_clock()`. That happens on every repaint of every visible row.

For highlights I'll keep the query but defer the matching when the row can't be seen, meaning it is not visible or `visibleRegion()` is empty. In that case I set `m_highlightsStale` and return. `showEvent` and `paintEvent` then call a new `applyHighlights()` when the flag is set, so a row scrolled into view or unhidden gets correct marks before its title paints. `refresh()` calls `applyHighlights()` unconditionally, which also clears the flag. I considered only tracking `isVisible()`, but rows inside a scroll area stay "visible" while off-screen, so the `visibleRegion()` check is what brings the real saving. One subtlety is that `paintEvent` must apply before `QWidget::paintEvent`, so the child title gets its highlights in the same frame. Stale rows apply their highlights before they are painted, so nothing wrong shows.

For urgency I'll cache the overdue instant as milliseconds since epoch in `m_overdueAtMSecs`, set by `cacheOverdueAt()` from the constructor and from `setReminder`. These are the only places `m_reminder` changes in this file. A missing or invalid `QDateTime` maps to `std::nullopt`. `urgency()` then compares two integers, and `m_clock()` is still read each time, so a due time passing while the panel is open still updates on the next paint. This needs a `RowStyle::urgency` overload that takes an optional `qint64` and a `qint64` now. I still need to check that it treats the thresholds exactly as the `QDateTime` version does. Keeping `QDateTime` and caching only the optional would save less, because the comparison itself converts.

The `FontChange` branch of `changeEvent` has a real bug. Besides updating fonts, it re-sets `WA_TransparentForMouseEvents` and object names on `m_progress` and `m_hint`, and it calls `connect(m_fold, &QToolButton::clicked, …)` again. Every font change adds another connection, so one click emits `foldRequested` several times with the same `!m_folded` value, or toggles in surprising ways. Those setup lines probably belong in the constructor already, and I need to confirm that. If so, I'll remove them from the handler and keep only the font updates and `refresh()`.

Elsewhere, the list panel is getting a way to show deferred rows in one batch, alongside this work. Its header gains `showDeferredRows` and a pending flag. That side should be checked so that rows it shows later hit `showEvent` and pick up stale highlights.

Tests should cover several cases. Set a query on a hidden row, show it, and check the title's highlights match the query. Change the query while a row is off-screen, then scroll it in and check the marks are current. Advance an injected clock past the due time and check urgency flips without a `setReminder`. Give a reminder with no due date and check it stays normal. Send several font changes, click fold once, and check exactly one `foldRequested` fires.